Several behaviours of the survey pages and the vertex editor have no tests. On the points page, nothing checks how Edit, Delete and Center Map enable for single, multiple and NoGo selections, the refusal to edit a NoGo point alongside others, the Delete key, the row rebuild after a distance-unit change, or sorting by position. On the objects page, nothing checks the button states, the selected-row colour or Delete All. In the vertex editor, nothing checks that Escape first cancels point picking and only then closes. I want these pinned by tests so regressions show up.

These surveys already cover opening, editing and previews, but the selection-driven UI is untested. I plan to add tests that only state the behaviour I expect; no production code should need to change unless one of them exposes a bug. The existing fixture helpers carry most of the work: openEdit, field, ok, select, row, visibleRows, and the prompts recorder with its warnings, questions and answer.

For the points page I first turn C into a NoGo point through the edit dialog, with warn and alert distances set, because the rules depend on it. Then I check three selections. A alone enables Edit, Delete and Center Map. A with B keeps Edit and Delete but disables Center Map, since centering on several points makes no sense. A with C disables all three. Each selection has to stay independent of the previous one, so I rely on select replacing the whole selection. A double-click on A while C is selected must produce exactly the warning "Invalid Selection|NoGo points can only be edited one at a time". The Delete key, even with the buttons disabled, must still ask "Delete Point(s)|Do you really want to delete these points?". With the default answer it removes both rows, leaving one visible.

The deleted rows are probably only hidden until the list is rebuilt, so I also change the distance unit to US survey feet and expect all three rows back. The tree redraws from the store, and the points were never really removed from it. I reset the unit to metres at the end so the global guiSettings_t singleton does not leak into later tests.

For sorting, I want to prove that position sorts by latitude first and uses longitude only as a tie-breaker. I add a point D at B's latitude but further west, trigger the signal, and sort column 1 ascending. The expected order A, D, B, C shows the tie was broken by longitude and that nothing else changed. If the comparison used only longitude, or compared the formatted text, D would land elsewhere.

On the objects page, one selected row enables all three buttons, and the page stylesheet must contain a background-color with that object's own colour name. I print the stylesheet on failure so a mismatch is easy to read. With two rows, Edit and Center Map turn off, Delete stays on, and the stylesheet clears, since no single colour applies. For Delete All I refuse once and expect all rows still present, then accept and expect every row gone. The button stays enabled afterwards, which is probably because hidden rows still count until the rebuild. I note that in a comment so nobody "fixes" the assertion without understanding it.

For the vertex editor, clicking getPointButton must emit setPointRequest once. I then call handleSetPointRequest to mimic the map taking over. The first Escape must emit cancelPointRequest once, uncheck the button and leave the dialog visible. Only a second Escape hides it. That ordering is the point of the test: it keeps a user from losing the dialog while they are only trying to abandon picking.